When a batch run fails with a message that spans several lines, the result line becomes hard to read. The verify error box is an example: its second line is indented, and today every line break just turns into a space, so the indentation leaves a run of blanks in the middle. The result line should still be a single line. Each of the message's lines should keep its text and appear in order, separated so the reader can tell where one line ended. Blank lines, and the blanks at the ends of lines, should not appear.

Right now `TLote::Termina` builds `resultado_` and then runs `std::replace` over the whole string, turning every '\n' and '\r' into a space. A box text like "first\n          second" comes out as "first" plus eleven spaces plus "second", and a "\r\n" pair leaves two spaces. I can't strip these after the fact because the flattening happens on the whole string and loses where the lines were. The simpler fix is to shape the failure reason before it is appended. Only the `Fallido` case carries arbitrary text. The other cases are fixed strings with no line breaks, so the blanket replace goes away.

I'll add a free function `UnaLinea`, declared in the header so it can be tested alone. It splits on any '\r' or '\n' and trims spaces from both ends of each piece. It joins the non-empty pieces with "; ". Blank lines vanish, so "\r\n", runs of breaks and a trailing blank line add no extra separators. Blanks inside a line stay, so column spacing such as the three spaces between the expected and read values remains. The loop bound `inicio <= texto.size()` handles the empty string and a trailing break. Tests should pin single lines, CRLF, leading blanks, repeated breaks and empty input. They should also check the real verify-error box coming out with "; " where its line break was.